Manual point editing ignores the Options dialog. Sensitivity, point colour and selected-point colour always use fixed defaults, whatever the user sets. Many main-window actions also still do nothing: saving and copying data, area and contour, chart mouse handling, axis setup and the Options command. These should use the real settings and behaviour so that the main window works as its menus and buttons suggest.

At the end of the main form's file there is a block of empty placeholder bodies. They cover btnSaveDataClick, miSaveDataClick, btnCopyClick, miCopyClick, miAreaClick, miContourClick, chRegionClick, the ChartMouseDown/Move/Up and ChartClickSeries handlers, PlacePoint, TimerTimer, the axis-set and 2/3/4-point menu handlers, AxisReferenceClick, miOptionsClick and ApplySeriesStyle. ScalingAboutZero also sits there and simply returns false. The block's own comment says each body belongs in the file its block names. Those real implementations are now written in their own files, so I delete this whole block. Leaving it would give two definitions of each member and break the link. I need to check that every member listed has exactly one real definition somewhere before I drop its stub.

The manual-editing option getters are a separate gap. SensitivityOption returns 1, PointColourOption returns blue and SelectPointColourOption returns red. They should read OptionsForm's spSensitivity, cboxPoint and cboxSelectPoint instead. The spin edit's value is cast to int. This needs the includes for the options dialog, ColorBox and SpinEdit, and the header comment should no longer say the values are stuck at defaults. OptionsForm must exist before any of these getters run, probably because it is created at startup; that still needs a look. A test should change those three controls and check that the getters return the new values.